When the watchdog gives up on a communication executor that is stuck in a read, the executor can keep running after the document closes. It then reaches into the document's network, path and flags after they are gone. Closing the document should leave any such executor able to finish without touching freed memory. While it is stuck, the line should still count as busy, so changes that need a pause are refused.

Today the document owns its content through ImmScoped and guards path_ with pathMutex_ inside itself. The Run owns CommFlags and CommContext by value. The context hands the threads raw pointers to the net and the flags, and a folder lambda that captures the document by reference. If a read ignores the watchdog's cancel, that thread outlives CloseNow and the destructor, so every one of those references dangles. I make content_ a shared_ptr and give the context an aliasing shared_ptr to the InstrNetOpt, so the network keeps the whole content alive. The flags move onto the heap, shared through the context, and Run keeps a reference. The path goes into a small shared box with its own mutex, and the folder lambda captures that box instead of the document. This means the folder computation has to live outside VlxDoc. I chose shared ownership over joining the thread because the whole problem is that the thread does not come back. CommActive now takes the context.

The emit, post and serialText callbacks still capture the document or Run by reference. They probably need a look, or a guarantee that an abandoned executor never calls them. The test holds a read stuck and waits until it sees the " failed to delete thread!" error. It then checks that RemoveInstrument is refused with kLineBusyText and that closing logs " Closing: the serial line is still busy; closing anyway". After releasing the read, it checks that the executor's copy of the ops is eventually destroyed, which shows the executor ended after the document was gone.